The EXIF and JPEG metadata tests are hard to read. Each file opens with long lists of per-name using-declarations for the shared test helpers, and still writes testing_support:: in front of helpers the list leaves out. The ExifTool round-trip and value-formatting tests spend a dozen near-identical EXPECT_EQ lines on one displayed tag each. Divider comments add little. I want these tests shorter and easier to scan, in line with the other metadata and image test files, while checking exactly the same values and messages.

Today the test file brings in helpers one name at a time: HaveProgram, Split, TempDir and TestData from testing_support, plus Ascii, ExifSegment, Field, Long, Number, Rational, Segment, Shorts and Tiff from the tiff-building namespace. Every helper missing from that list is written fully qualified: testing_support::ShellQuote, Run, WriteJpeg, Pattern, ExifToolWrite, ErrorText and WriteFile. The list is incomplete and has to be updated by hand, so the file mixes two styles. The sibling test files are being moved to the same approach, so this file should follow.

I will replace both lists with a using-directive for testing_support and another for testing, and drop every testing_support:: prefix. Inside namespace metadata, an unqualified testing probably resolves to the file-local tiff-building namespace before gtest's ::testing. The save test in another file writes ::testing::Test explicitly, which fits that reading, but I still need to confirm the lookup. Within test bodies, ErrorText used as a free call must not collide with TimgData::ErrorText. It is only ever called as a member through data., so the collision should not happen. I also need to check that no unqualified helper name, such as Run, Split, Output or ReadFile, now clashes with something in metadata. I will also drop the direct <string> and <vector> includes. That is only valid if the testing support header reliably provides them, which it probably does, since std::string and std::vector are used throughout. I have to check it rather than assume it.

For the assertions, I will add a small helper, Shown(info, names), that joins TagValue for each name, each followed by "|". The round-trip test then compares FNumber, Flash, GPSLatitude and UserComment in one expectation. Comment, CameraMake and DateTime join the same way by hand, because they are fields, not tags. TextsAndNumbersAsTheTablesShowThem does the same for Model, Software, ExifVersion, BitsPerSample, SamplesPerPixel, StripOffsets, ExposureBiasValue, ResolutionUnit, GPSVersionID and GPSLatitudeRef. The checks that do not fit stay separate. These are the 50-character ImageDescription, the raw ExifVersion field, and the floating-point XResolution, which keeps EXPECT_DOUBLE_EQ. The TIFF test folds CameraMake and CameraModel the same way.

I considered a table of name and expected-value pairs looped with SCOPED_TRACE. That keeps failures per tag but is barely shorter than the lines it replaces. A joined string gives one readable failure that shows every value side by side, and gtest prints both whole strings, without a diff, since they hold no newline. The separator must not appear in any value. "|" does not appear in any expected value, including the commas in "F5,6" and the accented UserComment.

Shown takes a std::initializer_list<const char*>. I need to make sure <initializer_list> is reachable, most likely through <utility> or the support header. The trailing "|" after the last name is deliberate, so a missing trailing value still shows up in the comparison. The section divider comments go, since the test suite names already separate the ExifTool oracle, the walk and the reader.

No behaviour of the library changes, so the tests should pin down exactly what they did before. The same displayed strings, the same Motorola flag per byte order, and the same "Erreur de vérification d'étendue" error text must still be checked. The suites must compile and pass both with and without exiftool installed.